Two places read a control's caption from the WXR-70 form template and strip its mnemonic markers. Each has its own copy of the lookup and of the "&"/"&&" rule. They should share one rule, so a caption always reads the same wherever the operator sees it.

ChoiceText looks up IDD_WXR70_FORM with res::FindDialog and scans its controls for the row's control id. It then cleans the caption with a local ShownCaption: a lone "&" is dropped and "&&" becomes one "&". CaptionOf in another file does the same work through its own Readable helper. The two loops agree today, but nothing keeps them in line. I'm moving the lookup and the cleanup into the res module as res::ShownCaption(dialog, control). It returns empty when the dialog or the control is missing, which is what both callers already return. The header needs <string>. Afterwards ChoiceText only matches setting and value, and CaptionOf keeps its shutterStep1 override before the shared call.

One edge case: a trailing single "&" reads c[1] as the terminator. It is skipped, and the loop ends cleanly. Tests should check "&&" becoming "&", a lone "&" dropped, a trailing "&", and empty results for an unknown control or dialog.